The planner forgets everything after a crash: if the program dies with an unsaved project, those changes are lost, and nothing is offered at the next start. There is also no quick way to reopen a project worked on recently. The planner should be able to restore an unsaved project left behind by a crash. A restored project should go on counting as unsaved until the user saves it. Users should also be able to reopen recent projects from the "Datei" menu and from the welcome page, the way Open does.

Right now Open shows its dialog and then reads the chosen file straight into the project, setting project_file_name_ to that same path. Nothing can reopen a known path without the dialog. Nothing can read a file under a different name. The Planner also cannot say whether the project differs from its file, so an outside watcher cannot tell when a recovery copy is worth writing. I split the reading part of Open into a private ReadIntoProject(path, project_file), so the file read and the name the project gets can differ.

On top of that I build OpenPath for the recent-projects list. It asks "Speichern?" first when a project is open, like Open. When opened from the welcome page it also hides the start page, starts the save reminder and enables all commands. I also add OpenRecovered, which reads the recovery copy but keeps the real project file name and leaves that file untouched. To make a later close or open ask about saving, it pushes a snapshot and clears clean_text_.

For "is it changed" I add ProjectText(), which builds the lines a save would write now. It writes the header, then puts the current junction's table into its own line, leaving out the row of an insertion still pending. It returns empty when there is no project or no junction. MarkClean stores that text after New, after a read, and probably after a save. MatchesProjectFile compares against it. Comparing text rather than tracking an undo stack also catches an edit that is undone back to the saved state. The editing_operations include moves to its new junction location. A test should pin these down: ProjectText leaves out a pending insertion row; a recovered project reports unmatched while keeping the original file name; New and Open report matched.